In the per-diameter summary page, and in other special headers built the same way, a column title that is too long for its cell gets cut. With bold style 4, columns about 2 cm wide and a title row of 0.6 cm, "Total Mallas" wraps to two lines. The row cannot hold two lines at that size, so the second line is clipped or spills past the cell. Titles should always print whole and inside their cell, in a smaller size when they have to be. The style's own size should stay unchanged for the cells that follow.

Today ImprimirEncabezadoEspecial draws each title cell of the group as a rectangle. It then calls EscribirEnCelda with style 4, wrapping allowed, and fixed trailing arguments of 0 and false. EscribirEnCelda wraps the text to the column width but keeps the style's point size. When the wrapped lines are taller than the title row, the text ends up cut or runs past y2. That is what happens to "Total Mallas" in bold 10 in a 0.6 cm row. Nothing in this path checks the wrapped height against the row.

The fix I want is a sibling writer, EscribirEnCeldaAjustada. It takes the same box, text and style. It shrinks the size step by step until the wrapped text fits both the width and the height, and it never breaks inside a word. I am not resizing the row, because the layout of FilasDePagina and the grid comes from the user's heights. I am also not changing EscribirEnCelda itself, because its other callers probably rely on its current behaviour. The shrink has to go into the command's own font size and leave EstilosTexto[4].Tamano alone, so that later cells and pages use the original size. The peso summary probably needs the same treatment for its titles and its totals labels, which fits with the CajaDeTexto helper being used in those tests too.

The test sets style 4 to bold, AlturaFilaResumenElementos to 0.6, builds a 2×2 grid and puts "Total Mallas" in column 2. For each title column it collects the text commands of page 1 that lie in the title row and the column's x range. It checks each one with TextoDentroDe against the cell box, and checks that the pieces joined with spaces equal the title exactly: "Elemento/Diámetro", "D1", "Total Mallas". That pins down three things: the text fits the cell, no word is cut, and short titles come out unchanged.